The pin data-range test in this file does not match the project's formatting style. Its long call that builds the data-range list runs past the column limit. The file should come out of the project formatter unchanged, so formatting runs stop touching it and real changes stay easy to review. The test's meaning must not change.

In DeviceListsAreReadOnlyAsFarAsTheyGo, the assignment to pin.dataRanges passes Concat a brace list of six parts. The continuation lines are aligned under the opening brace, and the line holding the ranges with 96000 Hz and a FormatSize of 64 runs too wide for the formatter's column limit. The formatter's preferred layout is probably to break right after the equals sign. The brace list then starts on a fresh, indented line, and the remaining parts wrap beneath it. Hand-aligning the list under the old brace would keep fighting the tool, so I am letting the formatter's layout stand. The same style pass is probably being applied across the neighbouring simulator and test-support sources, so this file just needs to stay consistent with them.

Only whitespace moves. The same six ranges stay in the same order: the "other"-subtype range first, the 64-byte-sized range that gets skipped, zeroSized, and the trailing 4-channel range. dataRangeCount stays at 1000. The test's expectations are untouched. The existing test should pass exactly as before, and running the formatter again on the file should leave it alone.